The continuation lines of the multi-line `maths::pow` calls in the attack envelope of `renderSample` are not aligned with the opening parenthesis. That breaks with the project's formatting, and related files have the same problem. The file should be re-indented so it matches the formatter's output, with no change in behaviour.

In both attack branches of `renderSample`, the exponent argument to `maths::pow` wraps onto its own line. That line sits two columns left of where the formatter aligns arguments, which is just after the open parenthesis of `maths::pow(`. This probably dates from a rename, most likely to `maths::pow`, that changed the call's width without re-running the formatter. One other file shows the same pattern around `maths::exp`. The fix is to shift those two continuation lines right by two spaces. I am not reflowing the expressions or splitting them into named locals, because that would go beyond a formatting fix.

The arithmetic, the thresholds `t < 0.25` and `t < 0.09`, and the trailing `* peak` all stay exactly as they are, so the rendered output does not change. No new test is needed. A formatter check in CI, if the project has one, should now pass, and any existing render comparisons should stay bit-identical.